When the application exits while reading aloud is in progress, shutdown has to close the reader's window and release the named reading mutex, "Vocra_Reading". Otherwise the reader is left running, or a later instance wrongly finds the mutex still held. The shutdown test should guarantee this.

The existing test for ExitInstance checks that the Japanese parser is terminated once, that no analyzers stay alive, and that jctrans.dat is closed. It never sets up the state the reading-aloud commands leave behind: a reader window in app().readerWindow and a mutex owned in app().readingMutex. So nothing pins down that shutdown closes the reader and lets go of the mutex. I want the test to build that state for real. It registers a small window class whose procedure counts kWmClose messages, creates the reader window from it, and creates "Vocra_Reading" as owned.

After ExitInstance returns 0, the test should check two things. The reader window got exactly one close message, which also catches a double close. A fresh NamedMutex::create of the same name should report that the mutex did not already exist, which proves the handle was really released. The counter is a static reset before use because the window procedure is a captureless lambda. ExitInstance probably needs a look to make sure it does both steps.